When duplicating a layer is refused or replacing a layer's depth or mask image fails, the notice stays on screen even after the same action later succeeds. Each notice should belong to the action that caused it and go away once that action works.

Right now duplicateSelected and replaceImage report through setNotice, which probably writes one shared notice slot. Nothing clears it when the user fixes the cause. Duplicating a layer without an identification code, or loading a readable image afterwards, leaves the old refusal or error text in place until some other message happens to overwrite it. The session code already pairs a notice with its own ending. I want the same for every kind of notice, keyed by what it is about. So duplicateSelected tells NoticeTopic::duplicate and replaceImage tells NoticeTopic::layerImage. On their success paths each calls endNotice for its own topic, and only then goes on to add or updateLayer.

I am choosing topics over simply clearing the single notice on success. A blanket clear would also wipe unrelated messages, such as a layer-limit refusal or a "Сохранён" confirmation. The same topic pattern is needed in import, save, export, lettering and the limit check. add ends the layerLimit notice itself. Ending the duplicate notice before add is fine: add can still refuse over the limit under its own topic.

Tests should pin down three things. A refused duplicate followed by an allowed one leaves no duplicate notice. A failed image replacement followed by a good one clears the layerImage notice. Ending one topic should leave another topic's notice untouched, though that depends on how the notice store keeps topics and still needs a look.